The layout comments in the user-context header point to an unnamed reference record, so a reader cannot tell what the byte offsets and field order are measured against. They should say plainly that field order and offsets follow the 32-bit host's record. That matters to anyone checking the structs against what the host actually passes in.

The header's comments explain several things. The context fields are six 32-bit fields whose references become pointers on a 64-bit platform. TSettings pads with reserved blocks so DefaultIndicatorKind sits at byte 76, and DeptModeFlag moves from 132 to 136 because a QString needs 8-byte alignment. TUnitRecord's single abstract operation corresponds to entry 12 of the host object's dispatch table. Each of these is explained relative to an unnamed reference, so the comparison point is unclear. I am rewording only those comments so each names the 32-bit host's record, or says the 32-bit host where the dispatch table is meant.

This is documentation only. No struct, field, padding or offset changes, so nothing about binary layout moves. The plug-in contract header uses the same loose phrasing about field order, and I am giving it the same wording so the two headers agree. No behaviour changes, so there is nothing new to test. If offset checks exist, they should still hold DefaultIndicatorKind at 76 and DeptModeFlag at 136.